The end-to-end suites for the enquiry and popups screens each repeat the same setup. Every fixture checks for tmux, checks that the shared demo data was built, and starts the program on it under the test's own name. Each also keeps its own tmux session. I want that common start-up to live in one place, so every demo-based suite begins the same way and each fixture keeps only what is special to it.

Right now EnquiryEndToEnd derives straight from ::testing::Test. Its SetUp skips when TmuxSession::Available() is false, asserts that SharedDemoRoot() is not empty, and calls StartOnDemo with tmux_, the current test's name, "CAT" and kWorkDate. The fixture also owns a TmuxSession tmux_ member, which is why it includes tmux_driver.h. PopupsEndToEnd has the same block word for word. So I move that into a shared DemoTest base that owns tmux_ and does the tmux and demo checks in its SetUp, and I let each fixture call StartProgram("CAT", kWorkDate) itself. The language and date stay per suite that way. I'll check that the base header comes in through golden_screen.h or another include once tmux_driver.h is dropped.

One catch is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. The derived SetUp therefore has to check IsSkipped() || HasFatalFailure() before it starts anything. The TearDown that sends Escape and waits for "TERMINAL-MODES-" keeps using the inherited tmux_. The existing tests should pass unchanged, and with tmux missing they should skip cleanly rather than fail.